Validating a madpack scene today catches only some of the ways its datapack can stop a frame. A bad far plane or aspect ratio, missing vertex arrays, or passes too large for the pipeline or arena still get through. In those cases the demo crashes mid-run and not at load. Parse time should refuse every such case. Each refusal should name the datapack and node or mesh, and carry the message the frame would have stopped with.

The validation of the datapack kinds checks today that the node and animation table exist. It checks the camera's near plane, field of view and transform, and that each primitive has a texture of the right format and swizzle. Other failures surface only during a frame, and the non-camera camera node still goes through VEXIL_SCENES_CRASH in parse_args. My plan is to route that case through vexil_scene_refuse with a subject naming the camera node and datapack. The projection ignores zfar and aspect_ratio, but a camera whose own values form no projection is damaged data. So zfar must be finite and above znear, and aspect_ratio finite and above 0. A per-pass check counts commands and triangles, and it records the first primitive missing an array that its draw mode's path reads.

I check the sky pass and the object pass separately, because their draw modes differ. The checks should walk primitives in the order the frame meets them, so the first refusal matches the frame's failure. The scratch budget has to measure against what remains of the demo arena. The shade-table cache limit must cover the object textures of all datapack rows loaded so far, not just this one. The declaration's comment in the header needs updating to describe all of this. Tests should cover a zfar equal to znear, a NaN aspect ratio, a primitive missing an array, and oversized passes. Each should assert the exact refusal subject and message.